The fixture-table test calls each export with the row's arguments and compares the result with the row's expected value. It cannot check exports whose answer depends on the current time or on random numbers, because the host clock and random source are live and change between runs. Fixture rows should be able to state a fixed host: a clock value and a sequence of random numbers the call draws in order. The test should serve exactly those values while the call runs, so these exports can be pinned to the same tables as the others.

Right now `load_fixtures` reads each row's file, description, case, call, args and result into a `FixtureCase`, and `AnswersAsTheTableSays` runs `call_export` against whatever host functions are installed. So any export that reads the time or draws a random number gives a different answer each run, and no table row can say what it should be. The rows need an optional "host" object. Its "nowMs" is a fixed clock value, and its "random" is a list of numbers handed out in turn. When a call draws more numbers than the list holds, the list repeats from the start. That is simpler than failing the test.

The code already routes these through the host functions, which can be swapped with `host::replace_host_functions`, and that call returns the previous set. I'll hold the swap in a small RAII guard that lives for the duration of one test body. It saves the current functions, copies them, overrides only `now_ms` and/or `random_unit` when the row supplies them, and restores the saved set in its destructor. That keeps rows without a host section running against the unchanged host. It also means a failed assertion, which returns early, still restores the real clock. Setting and clearing the host by hand in the test body would lose that guarantee. To get the current set I call `replace_host_functions({})` and then install the modified copy. There is a short moment with empty functions installed, but nothing runs in between. The guard must not be copyable, or the restore could run twice.

Parsing needs care. JSON numbers may come back as ints or floats, and a value like 1700000000000 will probably parse as an integer, so I read either kind into a double. A missing "host", a missing "nowMs" or a missing "random" all simply mean that value is not fixed. The clock is an optional. The random list is a vector, and an empty vector means the random source is left alone. That also avoids a modulo by zero in the cycling lambda. The lambda keeps its own copy of the numbers and a mutable index, so each call starts from the first number. The two new fields go at the end of the aggregate initialiser in `load_fixtures`.

Tests to pin down: a row with "nowMs" gets that exact time back from a clock-reading export. A row with a short "random" list gets the draws in order and then repeated. Rows without a host section behave exactly as before. Whether any fixture file already carries such rows, or whether matching JSON tables need adding, still needs a look.